The table's handling of a replacement step has its matching logic inline. Held records are matched against incoming ones, records that come late are set aside, and the step's new order is tracked, all through loose members and a private helper. This logic is hard to read, reason about or test on its own. It should be pulled out into its own unit, with the table's behaviour unchanged.

Today a replacement is tracked by m_replacing, m_replaced, m_matched, m_stepDiffers and m_stepOrder, and takeReplaced decides each incoming record. Once none differ and all held records have been matched, it lets the record through as any other. If the record is held, it keeps that record and marks the ones skipped as gone. Otherwise it appends the record as one written late. That last branch also touches m_timeOrder and m_records, so the merge decision is tangled with table storage. I want a separate LogStepMerge that owns the held list, the match position, the differs flag and the step order. Its take answers Held, Aside or AsAny, and the table keeps the storage side: seeding m_timeOrder, telling the merge through setAside where the record will go, then appending the record.

The header swaps those members for one m_merge and drops takeReplaced. m_replacedFrom stays in the table. beginLoad, beginReplace, endReplace and addRecord switch to isActive, begin, keepsOrder, heldCount and clear. endReplace's order rebuild should come out the same. Tests should pin down: a step that matches everything keeps the order; skipped held records count as gone; a late record goes aside; and once the step is past its held records with nothing differing, records come as AsAny.